Some of the progress control's source puts a whole function body on one line, such as ResetEstimate and UpdateEstimate. This does not match the brace and line style used elsewhere in the code. The file should follow the project's formatting, with each body on its own lines, so diffs and reviews stay clean. Behaviour must not change.

CEstProgressCtrl has two one-line member functions. ResetEstimate calls estimate_.Reset(). UpdateEstimate calls estimate_.Update(position_, upper_, clock_()). The other members, such as SetRange and SetPos, already open a brace and put the body on the following lines. The other view sources in this pass are probably getting the same treatment: short functions and case labels broken onto separate lines, and long calls wrapped. So the cause is plain style drift, most likely a formatter setting that allows short functions on a single line.

I will only expand the two bodies onto their own lines. The order of calls and the arguments stay exactly as they are, so there is nothing new to test. The existing progress and estimate tests should pass without edits, and a build is enough to confirm the file still compiles. I will not touch the constructor's lambda initializer for clock_ or the body of FormatProgressText, because neither is out of step with the style.